The trace-sweep dialog fills its log of skipped profiles and failed or untouched databases with English text. That text is built inside the Firefox and Chromium sweeps, so these lines stay in English even when the rest of the dialog is translated. The dialog should phrase these messages itself, through its own translatable strings. Each problem the sweep can report should get a line in the user's language, with the profile or database path and the system's reason included. The command-line tool's English log should stay as it is.

Right now CollectTraces appends m_sweep.ErrorLog() and m_chromiumSweep.ErrorLog() to m_strSweepLog. Those strings are made in the sweep code from fixed English prefixes such as kProfileInUsePrefix and kBrowserLockFailedPrefix, plus the path, an optional " - " reason, and CR LF. Because the dialog only receives finished text, it has nothing it can pass through tr(). The cause is that the sweep fixes the wording at the moment it detects the problem.

The sweeps now record the same events as values, a SweepNote with a SweepProblem, a path and a detail, and expose them through Notes() in the same order as the log. I will map each value to a line in the dialog, in a free function next to SweepBrowsers(), using CTraceSweepDlg::tr. Translating the finished ErrorLog by matching prefixes would be fragile and would break as soon as a prefix changed. Moving Qt into the sweep code is not an option because the sweep also serves the English command-line tool through SweepNoteLine. So the words belong where they are shown.

The lines should keep the same shape as the English ones so the log reads the same: "prefix - path", and " - detail" where there is a detail. The in-use cases and ExtensionStoreKept carry no detail. The two "Replaced" problems have an empty detail, because the problem itself already says the folder was replaced after it was found. That means the phrase must sit inside the translatable string rather than coming from detail, or the line would end in a dangling " - ". I use arg(path, detail) with two placeholders so that translators can reorder them. Every line ends with "\r\n", matching the existing log. The switch covers all eleven enumerators and has no default, so the compiler will warn if a new problem is added without a text. The result goes back to std::string through toStdString, because m_strSweepLog is a std::string.

Elsewhere, the Firefox and Chromium Collect functions have to fill m_notes and clear it at the start of each run. The Chromium side changes its refusal from a prefix string to an optional SweepProblem, and its reason from " - message" to the bare message. I should check that every place that used to append to m_strErrorLog also records a note, including history and database cleaning and kept extension stores. Otherwise the dialog would silently drop lines that ErrorLog still has. The new strings also need to go into the translation files.

A test should pin down that for each SweepProblem the dialog text in the source language, with a path and a detail, matches SweepNoteLine plus CR LF. It should also check that an empty list gives an empty string, and that the order of notes is preserved.